When a lazy-run plan is found, the rewritten pattern gets compiled twice: once to check that it holds the same items as the automatic-callout compile, and again when the compiled pattern takes the plan. The second compile is wasted work. It also opens a path where the code that is used differs from the code that was checked. The plan should carry the code it was verified against, and that code should be the one installed.

Today compilesToTheSameItems compiles the written pattern with PCRE2_MULTILINE into a local unique_ptr. It walks its callouts against m_callouts and the dropped numbering, then frees the code. Afterwards CompiledPattern::planLazyRun calls its own compiledCode on plan->pattern with options 0 and frees the old code only if that compile succeeds. So the same string is compiled twice, and each compile helper is written separately. I want the plan to own the compiled code. To do that, LazyRunPlan gets a unique_ptr to pcre2_real_code_8 with a CompiledFree deleter, and the header includes the shared compile header instead of forward-declaring the struct. The check becomes holdsTheSameItems and takes the code. A failed compile or a mismatch still yields nullopt.

planLazyRun then releases plan->code into m_code->code. That means the plan can no longer be const. compileMultiLine replaces both helpers, and it should probably keep PCRE2_MULTILINE plus the options passed in. I still need to check that it does. A test should pin that a planned pattern still matches the same as before, and that callout counts are unchanged.